When a POST is sent with a JSON content type and its body parses as valid JSON, id_param should answer only from the body's top-level string members. Today a valid JSON body that is not a non-empty object, such as an array, a string or an empty object, is still read as form-encoded data. That can yield parameter values the client never sent as JSON members.

The header comment on id_param says the JSON path is taken when CONTENT_TYPE contains "application/json" and the body is a JSON object, else the body is read as a form. The reference in the checker matches that. It takes the JSON branch only when parse_json succeeds, IsObject holds and MemberCount is above zero. Anything else falls through to form_lookup. So a valid JSON scalar, array or empty object gets scanned for `name=` pairs. That is probably the wrong reading of what the client meant. I want the rule to become: if the type says JSON and the body parses, the answer is the first top-level string member of that name, cut at 1023 bytes, or "" and nothing else. Only a body that fails to parse keeps the form fallback.

I am rewording the header comment to state this, and the implementation needs the same branch change. The checker's expected_param also changes. On a successful parse it returns either the member or "" without reaching form_lookup, and its summary now says "JSON body" instead of "JSON object". Tests should pin several cases. A JSON array whose text contains `name=x` yields "". An empty object yields "". A non-string member yields "". A malformed JSON body still decodes as a form. A non-empty query value still wins over the body.